On a slow machine, a part taken from the parts bar sometimes cannot be put down. In the domino row, if I move the pointer past a domino standing on the floor into the gap beside it and click the moment the part arrives, the click is refused and the part stays in my hand. The highlight went red over the domino and only looks again now and then, so the press acts on that stale answer. A click where the part visibly stands free should place it whatever the frame length or timing. A test should cover this across frame lengths and waits.

When a part carried from the bar is pressed onto the board, DropElement calls SettleSelection and calls RecheckSelectionValid only when that reports a move. If the part has already finished gliding, nothing is rechecked. The press then uses whatever validity the highlight last set. UpdateSelectionHighlight tests the borders and the bar desk only once every kBorderTestInterval. Its last verdict may come from when the part crossed the domino on the way to the gap. With long frames, or a wait that moves the glide against that interval, the verdict is still red when the part comes to rest, and the click is refused.

My fix is to make the press judge the selection where it stands now whenever it is carried in gliding mode, whether or not SettleSelection had to move it. For that, RecheckSelectionValid has to apply the highlight's whole rule: other parts, plus the borders and the element-bar desk. It should also set the selection shader and reset dLastBorderTest so the highlight agrees with the press. I'll move the border test into SelectionOverlapsBorders so the highlight and the recheck share it, keeping the exclusion of the bar-board template. Running the periodic border test more often would only narrow the window, not close it.

Since the recheck now includes borders and runs more often, some presses that used to pass may now be refused and leave the part in the hand. The editor limits test relies on pressing many planks at one spot. I should change it so a refused part is moved to the new point, and so that the planks placed to reach the limit stand apart. That way only the count can refuse the last presses.

The new test runs the domino row over frames of 0.02 and 0.1 seconds and waits from 0 to 0.24 seconds in steps of 0.04. Each case takes the first bar entry, waits, and moves the cursor to the gap at (-2, -2.02). It then runs frames until the selection sits at its target, and clicks. It should find one more placed part of that name and an empty hand.